Several raster fill paths each carry their own copy of "cut a span to the clip rectangle, fill it if anything is left, note that something was written". The copies can drift apart. One behaviour should live in one shared place, and pixel output and touch() semantics must stay exactly as they are.

In paint_rows, each row gets its span from span_of. The code clamps x0 to clip.left and x1 to clip.right and skips the row when x0 >= x1. Otherwise it calls fill_pixels and sets wrote, and when wrote is set the surface is touched once at the end. The same sequence shows up in paint_runs and fill_row. SmallFigure also keeps its own private fill_clipped in an anonymous namespace. I'll move that helper into the shared header next to Clip64 and clip_of, so every caller uses one definition. That header then has to include row_fill.h, which lets this file and the run painter drop their direct includes.

Each row loop body becomes a single call: `wrote |= fill_clipped(...)`, made only when span_of succeeds. One detail matters: the row pointer is now fetched even when the span is clipped away entirely. That only computes an address, but surface->row should probably be checked to confirm it has no side effects and no asserts for rows that are never written. Tests should pin down three things. Spans partly outside the clip are trimmed on both edges. Spans fully outside write nothing and do not touch the surface. An empty span also leaves the surface untouched.